The decode benchmark compares Lumora against the netpbm converters only by wall time, measured around a whole shell-launched process. On a loaded or shared machine that number mostly reflects scheduling noise, so the "vs netpbm" ratio is unreliable. I want the summary table to also report how much CPU time the converter processes themselves used per decode, and a CPU-to-CPU ratio next to the existing wall-to-wall one. The table and its footnote should stay readable with the extra columns and clearly explain what each column measures.

Today `NetpbmProcess` builds a shell command, runs it with `std::system` and returns an error string if the status is non-zero. The benchmark framework times that call, and `PrintRatios` divides Lumora's mean wall time by the netpbm case's mean wall time. That wall figure covers process start-up, waiting to be scheduled and anything else the machine is doing, so under load it swings a lot. The in-process cases report a CPU mean, but for a child process the framework's CPU time is just the parent blocking in `system`, which is meaningless. The converter's own CPU time is never captured.

The direct way to get it is `getrusage(RUSAGE_CHILDREN)`. It accumulates user and system time of terminated children that have been waited for, and `std::system` waits. I'll add a small helper that returns the sum of `ru_utime` and `ru_stime` in milliseconds, read it before and after the `system` call, and add the difference to a per-case accumulator along with a run count. The figure includes the `/bin/sh` that `system` spawns as well as the converter. I'll note that in a comment rather than try to exec the tool directly, since the shell redirection to /dev/null is part of the measured command anyway.

The framework has no hook for attaching a custom CPU figure to a process-based case. So I'll keep a global `std::map` from fixture name to a small struct holding total ms and runs. Each netpbm lambda captures a reference to its map entry. Element references in a `std::map` stay valid across later insertions, so capturing `gChildCpu[f.name]` while building the cases is sound. Summing over every run, including the framework's calibration iterations, and dividing by the run count gives a per-decode mean. Each run costs about the same, so including calibration runs doesn't bias it the way it would a total.

In `PrintRatios` I'll look up the entry again by fixture name. I'll print the netpbm wall mean, the child CPU mean, the wall ratio, and a new ratio of Lumora's CPU mean to the child CPU mean. That group only prints when the netpbm result exists, its wall mean is positive, and at least one run was recorded. If the converter never ran, the row ends after the stb columns, as it already did when the netpbm result was missing. One thing I am not guarding against is a child CPU mean of exactly zero from coarse rusage resolution. With real images that seems unlikely, but it's worth keeping in mind.

There is also name matching. The comment I'm writing states that every case is timed by wall clock via `UseRealTime`, which makes the reported name end in "/real_time", so plain `reporter.Find(name)` lookups wouldn't match. I'll add a small `Find` wrapper that appends the suffix and route all four lookups through it. I still need to check that `RegisterCases` really applies `UseRealTime` to every case. Otherwise the lookups would silently miss and rows would vanish. Adding two columns makes the old widths too wide, so I'll shorten the headers ("own", "reader", "pbm wall", "pbm cpu", "vs wall", "vs cpu"), narrow the fields, and rewrite the footnote over several lines to define each column, including that pbm cpu is the process's user plus system time.

For verification, a run should produce a row per fixture with both netpbm ratios filled in, not an empty tail. The pbm cpu value should be positive and no larger than the pbm wall value on an idle machine. Running again under artificial load should move pbm wall noticeably while pbm cpu stays close to its earlier value, which is the point of the change.